The skin editor can show and edit the skin's general settings. It has no working way to manage dashboards (screens) or the objects on them. Users need to add, delete and reorder dashboards. They also need to add, delete, copy and paste objects. Edits made in the Dashboard and Object property grids, including renames, should be written back into the skin when a property changes. The matching menu and toolbar commands should be enabled only when they make sense, for example when a screen or object is selected or the clipboard holds an object.

Today SkinEditorFrame's OnPropertyChanged writes back only the general grid's values: MainScreen and the aspect ratios. It then queues a refresh of the grids. The Dashboard and Object grids are filled from the skin set by FillObjectList and FillObjectGrid, but their edits go nowhere. The frame also keeps a raw PIniFile m_clipboard and a PString m_clipboardId for copying objects. That is not enough to paste an object reliably, because it also needs the section the object came from.

I'm going to swap those two members for a single SkinObjectClipboard from skinrt/skineditops.h. It holds the copied object's screen INI document, its id and its section. That keeps the copy/paste logic in the runtime layer with the other edit operations, rather than hand-rolling INI juggling in the frame. The command handlers go into a separate file, skineditorframe_cmds.cpp, so the frame's main file stays manageable.

The handlers cover add, delete and move up/down for dashboards, and add, delete, copy and paste for objects. There are five update-UI handlers for the eight commands. Shared helpers are MoveSelectedScreen and CanMoveSelectedScreen. AddObject covers both a plain add and a paste. ShowEditError turns the integer result of an edit operation into a message. OnPropertyChanged calls WriteScreenAndObjectGrids before it queues the refresh. That matters because a rename has to land before the grids are rebuilt.

Edge cases: moving the first screen up or the last screen down must be disabled. Pasting must be disabled while the clipboard is empty. A paste or rename that collides with an existing id should surface through ShowEditError, not fail silently. The event table needs entries for the new IDs. Tests should cover a copy/paste round trip, screen reordering at both ends, and a rename carried through the write-back.